The Unicode-folder settings test reads back the saved ini file with a hand-written loop over Windows file handles: open, read in fixed chunks, close. That is a lot of low-level code for a test that only needs a file's bytes. I'd like it to read the file more simply. It must still open the path through the wide-character route, because the folder name "Zoë" has no form in code page 932. What the test checks should stay the same.

Today `fileBytesW` opens the path with `CreateFileW`. It reads 4096-byte chunks with `ReadFile` until a read returns nothing, then closes the handle. It returns `std::nullopt` if the open fails. This is correct, but it is raw Win32 bookkeeping in a test whose only goal is to compare the saved ini bytes with an expected literal. The standard library can do the same job. If I build a `std::filesystem::path` from the `std::wstring` and hand it to a `std::ifstream` opened in binary mode, the library should use the Unicode open on this platform. So the "Zoë" folder is still reachable without going through an ANSI name. I'll say that in a comment so the reason for the wide path is clear. Reading through `std::istreambuf_iterator` into a `std::string` gives the whole file, with the `\r\n` line endings left intact because the stream is binary.

Returning a plain `std::string` instead of an optional changes one thing. A file that fails to open now reads as empty, not as `nullopt`. The assertion still fails in that case, because the expected text is not empty, so nothing is lost. I'll rename the helper to `fileBytes` and update its one call site. The new code needs the `<filesystem>`, `<fstream>` and `<iterator>` headers. The test should keep pinning the exact bytes: the Shift-JIS keys, the raw `\x8B\xC8` in `BGM_File`, and the CRLF line endings.